When a settle step (marking records read, or clearing every record on the terminal) goes out but no answer comes back within the reply time-out, the download report says the mark or the deletion failed. It may not have failed. On a busy PC a large mark can outlast the wait, so the terminal may have done it. The report should say plainly that the terminal did not answer in time and may have acted, in the same way a wait the program's end gave up is reported. A refused step must still be reported as a failure.

Today the link layer records only whether the last exchange was answered (lastExchangeAnswered) and whether the program's end gave it up (lastGiveUp). Callers that turn a failed request into a report, such as FailedAs in the download code, therefore cannot tell two cases apart. In one, the request never left: the frame length was bad, the link was closed, or Send returned false. In the other, the request did go out and then nothing usable came back before the time-out: silence, a cut-short frame, a damaged one, or busy replies to the end. Both fall through to TSettled::Failed. The second case is not a known failure, because the terminal may have acted.

I'll track one more fact in the link layer: whether the last request actually went out. SendRequestOn sets it from link.Send's result, and it is cleared at the start of SendRequestOn and of ExchangeFrame. Clearing it there means an early return for a bad length, a closed link or the program's end never leaves a stale "sent" behind. A new query, LastRequestUnanswered, combines this with the existing state. It is true only when the request was sent, no reply was answered, and there was no give-up. A give-up keeps its own wording, and a refusal counts as answered, so it stays a failure. Keeping the logic inside the link layer beats having callers compare timestamps such as requestSentAt.

On the caller side, FailedAs returns a new Unanswered state, and SettleMarks and the clear-all path each add their own "may have been done" line under a new TTells kind. A test should show three things. A send that fails reports Failed. A sent request followed by silence reports Unanswered. A sent request with an end-of-program give-up still reports NotAwaited.